A ".bp5" body part ships with an XML material description beside it. When that description is damaged, the part's behaviour is not pinned down. The damage can be a file cut short before its Diffuse entry, or a colour value that is not a number, is infinite, or overflows (such as "-1e39"). The wanted outcome is that the part is still accepted onto an actor on every loading road (direct, queued, task), is listed with its mesh, and the actor keeps drawing. Damaged files from users should degrade gracefully, not drop the part or stop rendering.

The damaged-character tests already cover part names that point at no file, and snapshots taken over damaged template parts. Nothing yet checks what happens when the mesh bytes of a ".bp5" part are fine but its companion XML description is broken. The material path probably parses the Diffuse colour as floats. That parse could fail, or it could let NaN or infinity through into shader constants. I want the contract to be this: use whatever materials could be made, and never refuse the part or stop drawing because of them.

I'll add one test in DamagedCharacterKindsTest. It writes a valid part once with WriteBodyPartFile and builds the description text with ActorPartDescription. It then damages that text in four ways. The first cuts it off at "Diffuse". The other three replace the first character after the opening quote of the Diffuse value with "nan", "inf" or "-1e39". Replacing only that one character leaves the rest of the original number after it, so the value becomes something like "nan0.5". That is still a usable non-numeric or out-of-range case. Each variant gets its own base name from a running serial, so no cached material from an earlier load hides the damage.

For each road, I select queued or direct with DoCommand(17, ...), as the neighbouring tests do. Then I check three things: Put succeeds, ListedPartMeshes reports exactly 1, and a Frame raises DrawCalls. At the end I release the actor and drain the worker, so the task road doesn't leak into later runs. If the loader currently rejects any of these inputs, it will need to fall back to default material values. That part of the loader still needs a look when I run the test.